The FTP client's command queue manages its queued commands, and each command's byte-array payload, by hand. Commands are heap-allocated and then deleted in several separate places: the head is removed, pending commands are cleared, the private object is destroyed, and each command frees its own payload copy. Any path that misses a deletion, or deletes twice, leaks or corrupts memory. The goal is for the queue to own its commands, and each command its payload, so that the lifetime follows from the data structure itself. Queuing, abort and the current-command accessors must behave exactly as they do now.

Today `commandQueue` is a `QList<QFtpQueuedCommand*>`. Every public entry point (`connectToHost`, `login`, `get`, `put`, `rename` and the rest) does `new QFtpQueuedCommand` and hands the raw pointer to `enqueueCommand`. Cleanup happens in four places. `removeHead` takes the first entry, disconnects a Put device from the DTP, and deletes it. `clearPendingCommands` deletes everything behind the head. `~QFtpPrivate` runs `qDeleteAll`. `~QFtpQueuedCommand` deletes `byteArray`, which the byte-array constructor allocates with `new QByteArray(data)`. Each site is correct on its own, but each one is a separate promise that a future edit could break.

I want the container to do this work. The queue becomes a `std::deque<std::unique_ptr<QFtpQueuedCommand>>`, and `byteArray` becomes a `std::unique_ptr<QByteArray>`. I choose a deque over keeping the QList of unique_ptrs because the queue is only ever used at its two ends. The head runs, and pending commands are dropped from the back. QList also needs copyable elements for much of its API, which unique_ptr is not. With this change, `enqueueCommand` takes a `std::unique_ptr` by value. The command's destructor becomes defaulted. `clearPendingCommands` just calls `pop_back`. The private destructor's `clear()` is enough on its own.

Two points need care. First, in `enqueueCommand` I must read `cmd->id` into a local before moving the pointer into the queue. The old code returned `cmd->id` afterwards, which only worked because the pointer stayed valid. Second, in `removeHead` I move the front into a local `unique_ptr` and then `pop_front`. The command therefore stays alive while I check `c->device` and `c->kind == QFtp::Put` and disconnect the device from `pi.dtp`. It is then freed when the local goes out of scope. Deleting before the disconnect would be wrong.

The rest of the file keeps non-owning raw pointers taken with `front().get()`. This covers `startNextCommand`, `piFinished`, `piError`, `failHead`, `currentDevice` and `abort`. They only ever look at the head, and the head is freed only through `removeHead`. In `piFinished` and `failHead`, `c` is used for `commandFinished` before `removeHead` and not after it, and that ordering stays the same. `prepareTransfer` hands `byteArray.get()` to `dtp.attachByteArray`. The DTP keeps a pointer into a payload the command owns, exactly as before. The command still outlives the transfer because it leaves the queue only when it finishes or fails. `isEmpty`/`first` become `empty`/`front` throughout, and `currentId` and `currentCommand` keep their empty-queue defaults of 0 and `NoCommand`. In `get` and the device `put`, the command gets extra fields (`checkSize`, `overwrite`) before it is enqueued, so those two call sites build a local `unique_ptr` and move it in.

The header needs `<deque>` and `<memory>`, and the member and `enqueueCommand` declarations must change to match. The device constructor leaves `byteArray` default-empty, just as the old `nullptr` default did. I should look for any other code that touches `commandQueue` or `byteArray` directly, since QList-style calls such as `isEmpty`, `first` or `takeFirst` will no longer compile. `hasPendingCommands` probably uses `size()`, which works on both containers, but I should confirm that.

Tests should pin down the observable contract. Ids returned by enqueue calls must be increasing and must match the ids in `commandStarted`/`commandFinished`. The first command must start from the event loop, not inside the call. `clearPendingCommands` must leave the running head in place. `abort` must mark a started head as aborted. A byte-array `put` must still upload the full payload. Destroying the client while commands are still queued should free everything cleanly, which a sanitizer run would confirm.